When live starts right after a seed, the seconds the seed took are often more than ten, and live leaves them as a gap. There is no way to say "fill everything from the seed's end". Add a live-only `--fill-from EPOCH` option that fills every missing second from that point at start, however many. The help text should also say plainly what live does when more than ten seconds are missing: it leaves a gap.

The help text for live only says it resumes after the last stored sample, "filling up to ten missed seconds, as at start". It never says what happens when more are missing. In practice the feed jumps to the current second and leaves a hole. That is right after a long outage, but wrong for seed-then-live, where the caller knows exactly where history ends. I'll reword the live description to spell out both cases and point to the new option. In `parse`, I'll accept `--fill-from` only when the command is live, parsed with `parse_number<int64_t>` like `--clock-start`, and store it in a new optional `fill_from` on `Options`. For other commands it stays an unknown-option usage error.

I'd rather add an explicit start point than raise the ten-second limit. A larger limit would also fill long outages the operator may want left visible. Tying it to the seed's `--end` keeps it exact. For the live side, `fill_from` should only pull the first write earlier, never later. It must never reach back before the sample after the last stored one, nor go past now. With no stored sample it starts at `fill_from`. I'll keep it only until the first catch-up has been fully written, so a reconnect later falls back to the normal ten-second rule. Tests should check that the option is rejected outside live, that a long gap is filled when it is given, and that it is clamped when it lies inside stored history.